When a print report is replayed from its buffer, a format the print state refuses should not bring the whole process down. Today a bad default format, a bad line format or a faulty style tags file goes straight to the abort path. The replay should stop instead, with the reader's own message as its stop text. The print state should be released afterwards. A format fault should leave the report and its buffer in place. A tags-file fault should stop the replay before any report file is created. The caller then gets a clean, explainable stop instead of a dead run.

Right now the print-state readers report faults by aborting. The style tags reader hands back a list head and aborts on a bad file, and its tests have to catch that through `abort_text`. `postscript_parse_format` is called without looking at any result, as in the layout test, so a refused format can only show up as an abort. The replay runs these readers on behalf of a buffered report. An abort there ends the process instead of ending just that replay.

The fix is to have the readers return an error value that carries the message and tests false on success. `postscript_read_style_tag_config_file` takes the head by pointer and leaves it untouched on failure. `postscript_parse_format` returns the error. I could keep aborting and trap it around the replay, the way the test host already does. But that only works under the test harness, and it leaves half-built state behind. A returned value lets the replay free what it built and report the text as its stop.

The order of events matters. The style tags file is read before the report is opened, so a tags fault must leave no report file behind. My test writes `print-colour: #12345g` into conf/tags and expects the reader's message about the unexpected attribute value '12345g', with no report on disk. A format fault is different, because it can come from the report's default format or from a line's format, and by then the report already exists. In that case both the report and the buffer stay. For the default case I use `mtag_page`, which is not allowed in a default tag. For the line case I use a tag that spans the source positions of multiple prior tags. That message carries an "igdrill:" prefix, and I'll expect the text as the reader produces it. In every case `handle_.state` must be back to null, so the replay frees the print state on the way out.

Every caller of `postscript_parse_format` has to check its result now. In the layout test, the two direct calls become `ASSERT_FALSE`, so a fault there stops the test rather than running on with an unparsed line. The drill path probably needs the same propagation, and a drill test should pin both the spanning-tag message and the rescaling overflow message. The style tags tests switch from "abort:" to "refused:" expectations. They also check that the head is left as it was on failure. Other readers, such as the XML import and ODF parsing, are moving to the same error type, and their callers still need a look.

The new replay tests should pin the exact stop text in both format cases, which files remain on disk, and the released state. A separate test should cover the tags-file fault, checking that no report is created.